Comparing a number with a text column is still refused with an error that names the column. SQL Server instead converts the column: '0001' equals 1, and a text that is not a number fails with error 245. This has to hold in =, <, BETWEEN, IN, NOT IN and CASE x WHEN, and a text compared with a number column must convert the same way.

Dates also need to follow the server under the dmy login. A 'y-m-d' text is year-day-month for datetime and smalldatetime, but year-month-day for date and datetime2.

Statements kept between runs must follow schema changes. Number columns must keep using their indexes.

Today the translator handles a literal compared with a column by giving the literal the column's type. That works when the column is a number and the literal is text. When a number meets a text column, the server's answer is to convert the column. The emulation does not do that. It refuses the statement, and the test only checks that the error description contains IDDEPOSITO. Code that compares a varchar code column with 1 therefore fails here but runs on the server. It also fails with the wrong error: the server gives 245 for a text such as 'diez' that is not a number.

To convert the right side, the translator has to know each column's family and declared type, not just guess from the literal. I will let Traduce take a TiposDeColumnas whose TipoDe returns a TipoDeNombre with a family (Texto, Numero, Fecha, Mezcla) and the declared type. On the SQLite side it is answered through sqlite::TipoDeColumna. With that, a text column compared with an int is wrapped as SQLSRV_TEXTOCOMO('int', cod). With BETWEEN 1 AND 2.5 the target becomes numeric(2,1), because the type of higher precedence wins. A number column keeps its plain form, and the text literal on the other side is converted instead. That last point is what keeps N IS NULL AND ID = 5 on the INTEGER PRIMARY KEY. I prefer this to always wrapping both sides: wrapping a number column would lose its index, and the query-plan checks are there to catch exactly that.

Several edge cases need care. ' 2' must equal 2 and '0001' must equal 1, so the conversion parses the number rather than comparing text. LEFT(C, 2) = 10 is an expression of text type, not a bare column. N + 1 = '3' has a number expression against a text literal. In CASE C WHEN 1 THEN 5 WHEN 2 THEN 7, each WHEN is an implied comparison with C. A column whose family cannot be told is refused by name, not converted at random.

Dates follow the same idea. Under dmy, the server reads '2026-05-12' as 5 December for datetime and smalldatetime, but as 12 May for date and datetime2. At present datetime2 shares the datetime path. I will give it its own form, so it is read year-month-day and written with its milliseconds, and so the day-month swap applies only to the two older types. Comparisons such as FA = '2026-05-12 10:00:00' must give the same answer as the stored value.

Kept statements are the other risk. A translation that read column types becomes wrong once the table is dropped and recreated with a different type. Such a kept statement must be translated again when the schema changes. The test runs UPDATE CAMBIA SET M = M + 1 WHERE C = 5 twice against an int column, then again once C is varchar holding '005', and expects the row to be updated.

The unit-level tests and expectations elsewhere change to match. ISNULL's SQLSRV_COMO gains a third argument, and a computed SET value goes through SQLSRV_VALORCALCULADO. The column-level tests should pin the new CODIGOS cases with their counts and error 245 for all three bad comparisons. They should also pin the four CONVERT 103 results for FECHAS, and that both the index and the primary-key plans are still used.